When an outline font (TrueType, OpenType) is imported without --size or --baseline, the importer renders it at a fixed default size and baseline. Glyphs that spill outside the 5 x 8 grid simply lose pixels, and users have to guess numbers until the result looks right. When either option is missing, the importer should choose it so the glyphs keep as many of their pixels as possible, ideally all of them. It should also say which size and baseline it used and how many pixels were lost. Bitmap fonts, and imports where both options are given, should behave as before. Errors for C tables should also say what is missing and which option would help.

Today the import of an outline font takes one size (16 by default) and one baseline, renders every glyph once, and keeps whatever lands in the 5 x 8 grid. A glyph that is too tall or sits too low gets a per-glyph note about pixels dropped outside the grid, but nothing steers the user toward a better size or baseline. In boundsHugeOutlines the expected output even depends on the baseline that falls out of the font's ascent at the default size ("grid row 6 by the ascent of 7 pixels").

The real gap is that the two numbers that decide whether a glyph fits are left to the user, while the importer is the one that can see the pixels. So when --size, --baseline or both are missing, I want it to try candidates and keep the best: the largest size at which nothing is lost, and at that size a baseline that loses nothing. If the user fixes the size, only the baseline is searched; if the user fixes the baseline, only the size is. With both given there is nothing to choose, and no extra line is printed. For the test glyph, 4 pixels wide and 8 high at 11 pixels with 2 below the baseline, the result must be size 11, baseline 5, no pixel lost. That holds whether nothing is given, only --size 11, or only --baseline 5. Forced to size 16, the best baseline is 4 and 32 pixels are lost in one glyph, which also produces the usual dropped-pixels note for that glyph.

I prefer this over a smarter heuristic based on the font's ascent and descent metrics. Those metrics often disagree with the real outlines, and counting lost pixels is exactly what the user cares about. The summary line is always the same: "fitted to the grid at size N, baseline B:" followed by "no pixel lost" or "K pixels lost in G glyph(s)". That way an import that used to be silent now tells the user what to pass next time.

There are edge cases. A glyph FreeType cannot read (error 0x14 at size 255) stays blank and must not break the search, so that row now reports "fitted … at size 255, baseline 7: no pixel lost". The slow-hinting font must still finish quickly even though it is rendered more than once. Its report is size 16, baseline 7 with nothing lost. The very tall outline at --size em/2 still has to be bounded: the search picks baseline 6 and reports 262104 pixels lost. Repeated rendering multiplies cost, and boundsHugeOutlines renders its font at 11 sizes during the fit, so that test now checks the plain fitted run succeeds and pins the pixel check to an explicit --size 8 --baseline 6. Bitmap fonts are picked by strike, not scaled, so they are not fitted. choosesStrike should show that the stderr holds only the lines about missing characters.

Alongside this, the C table readers move from a bool plus an out-string to a Status that carries a failure kind. ImportSources can then add the option hint where one applies. "--layout is needed" gains the reason "nothing in the file says how its bytes hold a glyph", and the overflow past code 255 gains "(see --first)". File reading also moves out of the per-source readers, which now receive the bytes. The failure tests must match the new full messages.

The tests should pin the exact fit lines for each combination of options, the missing line when both options are given, the pixel counts for lossy fits, and the absence of fitting for bitmap fonts.